When F6 on the family-group screen continues a family on the family-entry screen, only the person is handed over, never the marriage being shown. A woman's marriage with no husband therefore can't be continued as it is. Children added from there should join the marriage that was on screen.

Today familyScreens alternates between familyEntryScreen and the family-group screen. It carries only `person` between them, and the call builds FamilyEntryCall from kCouple and that person. The entry screen takes the person as the husband, as if his number were typed. That works for a man. For a woman whose marriage names no husband, the screen has no way to tell which marriage was displayed, so it cannot open it with "no person" above her.

The family-group result now reports the marriage it showed, and FamilyEntryCall accepts one. So I keep a local `marriage` next to `person`, starting at 0, and set it from r.marriage when the group screen hands over. I pass it as the third field of the call. The first entry, or one started from an empty screen, still sends 0. When entry hands back, I leave `marriage` as it is. A test should start with a wife-only marriage and check that a new child gets that marriage as its parents and that the husband stays 0.